Event filters and user property filters are evaluated by two near-identical loops in the audience code. Each reads the audience's current filter result, seeds dynamic and sequence state, decodes the stored filter, evaluates it, records timestamps and saves all changed results at the end. Any fix to one loop has to be copied by hand into the other, and they can quietly drift apart. I want a single evaluation flow that both paths share, with no change in behaviour: the same results, timestamps, early exits, log codes and log messages for events and for properties.

Today `evaluateFiltersForEventName` and `evaluateFiltersForUserProperty` each loop over their stored filters. For every filter they look up the current `TLMFilterResult` through `currentResult`, seed the audience when dynamic filters are enabled, and work out whether the filter was already true. Then they branch. With dynamic filters off, a filter that is already true is skipped, and otherwise the filter is decoded, evaluated and merged with `updatedFilterResultWithFilterID`. With dynamic filters on, the dynamic and sequence flags are read, unchanging true filters are skipped, and a true outcome stamps either the sequence cache or the dynamic timestamps before `recordWithTimestamps` writes the record. At the end, `updateFilterResults` saves every changed record in one call. The two functions differ only in log codes and texts, the proto message and slot enum, the evaluator called, the cache method that records a sequence hit (`addEventFilterTimestamp` or `setUserPropertyTimestamp`), and what a false outcome leaves behind.

That last difference is the one real semantic gap, so I need to state it exactly. For events the old code writes `*outcome || wasTrue`, which means a false outcome keeps whatever was there before. For properties a false outcome becomes `wasTrue && !(dynamic && !scoped)`, so a dynamic, unscoped property filter follows the current value. I'll express both as one function that takes wasTrue, dynamic and scoped. The event version returns wasTrue and ignores the other two. When the outcome is true, both paths already produce true.

I'll write one templated loop over the message type and the stored-filter type. I'll pair it with a small rules struct that carries the four code/text pairs, the two slot values, and three `std::function` callbacks: evaluate, record a sequence hit, and the false outcome. The obvious alternative is to template on a traits class with static members. But the evaluator and the sequence callback have to capture per-call data (the name, parameters, aggregates, property and timestamp), and lambdas capturing by reference handle that directly. The cost of `std::function` doesn't matter next to decoding and database work. This needs `<functional>`.

I have to keep the ordering intact. In the non-dynamic path, the wasTrue check comes before decoding, so an undecodable filter that is already true logs nothing. I'll keep that with a check on `!dynamicEnabled && wasTrue` placed before the decode. A decode failure logs the no-data code (6002 or 6006) when dynamic filters are off and the corrupt-data code (6035 or 6036) when they are on. A read failure returns false with 6001 or 6005, and a save failure returns false with 6003 or 6007. The message texts stay word for word. Since the loop no longer builds a placeholder `TLMFilterResult` up front, I'll hold the result in an optional and only insert it once it is set. The timestamp passed in is the one the event or property path already used, and it feeds both the dynamic timestamp map and the sequence callback.

The test support has the same kind of duplication. `filter()` has one overload for number filters and one for string filters, differing only in the slot. A single template that picks `number_filter` or `string_filter` with `std::is_same_v` removes that duplication and needs `<type_traits>`.

Tests should pin down that nothing changed. With dynamic filters off, a true filter is not re-evaluated and a corrupt one logs the no-data code. With dynamic filters on, a previously true event filter stays true when the event now fails. A dynamic unscoped property filter flips to false, while a scoped or non-dynamic one stays true. A sequence hit records the right cache timestamp for each kind. Several filters for one audience end up in a single store call. Read and save errors still return false.